The security protection page test waits until the trade-password and account-lock switches "take a tap" before tapping them, but it only checks each switch's own interaction flag. A tap is refused if the switch's row is closed to touches, so the test can tap before the page is ready and fail intermittently. It should wait until the row itself accepts taps.

Today the test waits on `rowSwitch(1)->isUserInteractionEnabled()` and later on `rowSwitch(2)`, then taps that switch. The touch side looks up the whole chain: a view counts as gone if it or any view above it is hidden, nearly transparent or closed to touches. A switch whose own flag is on can still sit in a cell that is disabled. That probably happens while a game's or the trade password's change is still out. The switch already shows the tapped value, but the page does not yet have the answer that makes the locks available. Waiting only on the switch's flag, the test can tap too early. The tap then does nothing, and `waitFor` on `tradeStatus()` or `lockStatus()` times out.

I'll add a small `rowEnabled(row)` helper. It fetches the cell with `cellForRowAtIndexPath` at section 0 and reports whether the cell exists and is user-interaction enabled. Both waits will use it in place of the switch's flag. It has to handle a missing cell by returning false rather than dereferencing null, because `waitFor` may poll before the table has laid out the row. I'm not walking the full ancestor chain in the test. The row is the level the page is expected to gate, and checking the cell says exactly that. Checking only the cell assumes the switch's own flag stays on, which still needs a look. The test should keep asserting that the game is on, and that the trade and lock statuses and the passport's trade value follow each tap.